When the session bus address points at something that accepts the connection but never replies, the program hangs. Qt's connect waits on it indefinitely, and every other use of the bus in the process stalls too, shutdown included. The media-player (MPRIS) integration should only connect to a bus that actually answers. Otherwise it should stay off the bus and give the user a readable reason, whether the address is a unix socket or a tcp endpoint.

Today the SessionBusConnector connects on a thread of its own, so a slow address does not block the caller directly. But Qt's connect still sits on a bus that takes the connection and says nothing. While it waits, the rest of the process's bus use waits with it, including teardown. The separate thread only hides the start of the hang. So the address has to be judged before Qt ever sees it. I am adding SessionBusProblem(addresses, timeoutMs). It opens the socket itself, sends the first line of a client greeting, and waits up to timeoutMs for a reply. It returns an empty string for a bus that answers, and otherwise a reason.

The edge cases shape it. A D-Bus address can list several entries separated by ";". They are tried in order, and the first that takes the connection decides. That means a missing path followed by a live bus counts as fine. A path that is simply missing should give a message that starts with the address and ": ". A listener that accepts and stays silent should give "the bus at <address> took the connection, but it does not answer". That applies to both unix paths and tcp. Transports I don't handle, such as launchd, return "" and stay with the bus library rather than being refused. The connector's address choice also needs a look: DBUS_SESSION_BUS_ADDRESS, else the runtime folder's "bus" if one exists.

The test should pin down each of these cases. The live test bus passes. The missing-plus-live list passes. The missing path alone fails with its prefix. A QLocalServer and a QTcpServer that never write produce the exact silent message within a short timeout. An unknown transport passes through as "".